At 29.97 and 59.94 fps, audio is written at the same sample count for every frame, but the sample count per frame should follow the rate's sound cadence. The benchmark should play the new per-frame sample count so it stays in step with the device and keeps building.

SelvoDev::WriteAudioFrame is gaining a sample-frame count, so each caller says how much sound a picture carries. Until now it always wrote samplesPerFrame, and samplesPerFrame is becoming the PCM period, set to the cadence's largest count. This benchmark calls WriteAudioFrame(audio.data()) in two places: in the windowed loop of PlayThrough, and in the getrusage loop in main. Both must pass a count. The simplest choice is dev.samplesPerFrame, which keeps the benchmark writing one constant amount of audio per frame, now the cadence's largest count. The other choice is the cadence count per frame, as testsignal now does.

For a CPU-time benchmark, a constant size keeps runs comparable, so I keep it here. The buffer is sized from audioBytes, and I should check that it still covers samplesPerFrame sample frames now that the period is the cadence maximum. Otherwise the write would read past the buffer. A test should show that both loops build and still time the same window.